Stacked case labels such as "case 2: case 3: case 5:" and a few long expressions in the chart URL code wrap differently from the rest of the codebase. The formatting should match the project style, one case label per line and consistent wrapping, with no behaviour change, to keep reviews and diffs clean.

This is a formatting-only pass. In YahooChartProvider::GetChartUrl the switch puts several labels on one line: 2, 3 and 5 share "1y", and 6 and 7 share "5y". I split them so each label sits on its own line, which is the layout the formatter probably produces. I also rewrap the statement that builds the chart URL so the break falls before encoded and not before ".gif". The host, span, first-character segment, encoded symbol and suffix stay in the same order, so the URL is identical. Case 1 and the default returning false are untouched.

The same cleanup reaches other files: the long loop in the URL-encoding test, the HistoricalPriceProvider::Fetch signature, and the GetUrl concatenation. Since nothing changes semantically, the existing tests on EncodeUrlValue and URL building should pass unchanged. No new test is needed.